The section panel's unit test for New walks every section type in one long C++ loop. For each type it checks the page shown, the type list, the orientation buttons, and then the no-section reset. The same behaviour is better expressed as a data scenario, in the way start-up, grid steps, the hinge Apply and material labels are moving to scenarios under tests/data/shell/scenarios. The scenario section-new-types should own what New shows for each type. The C++ test should keep only the odd case that a scenario cannot easily express: a type index that is no item of the list still yields a Generic section on the Generic page.

Today, SectionPanelTest.NewMakesTheChosenTypeAndShowsItsPage presses spfnew for each case in a table. It checks that spftypelist is active and empty, calls make(item, label), and compares the resulting type, the xscmenu page, attmenu, the deactivated type list with its value of type+1, and orientButtons(). It then presses spfrename, cancels the label, selects an entry in spflabellist, and expects the Generic page with all four orientation buttons off and a zero generic area formatted in the section area unit. All of this is user-visible panel behaviour. It duplicates what a scenario describes more plainly, and it is the kind of case the other test files are handing over to scenarios: the shell start-up checks, grid steps, hinge Apply and material label entry.

I'll rely on the section-new-types scenario, which probably already exists or is being written alongside this, to cover each listed type's page, buttons and list state, plus the rename and no-section reset. What I keep in C++ is the last table row, item 15, which is "not an item" of the list. That is an edge of make() rather than of the user's path, so a scenario would struggle to provoke it.

The replacement test, ATypeThatIsNoItemMakesAGenericSection, should pin down two things. make(15, "X") gives a section whose type is kSecGeneric, and xscmenu then shows xscgenericmenu. I drop the orientation and the parameter-format assertions here because the scenario is meant to carry them. A short comment on the test will point at the scenario so nobody re-adds the per-type table. I still need to confirm that the scenario really checks every type listed in the old table, including Box, W and E, and also the rename and no-section reset, before removing them from C++.